The main window's event handlers write straight into the shared workbench state. They set SpectreAffiche, CoupureActive, Pas, Nmax and similar flags themselves, and they reach into the session's window-flow object. The rules for what a click, a pointer move, a Fourier request or a reset does are therefore spread across UI code and are hard to test without a window. The window should only read that state, and every change to it should go through the session, so the behaviour can be checked headless.

Today StartWavelet holds a mutable WorkbenchState reference, etat_, and a non-const Etat() accessor. Handlers like Fourrier_Click, Picture1_MouseDown, Picture1_MouseMove, Text7_LostFocus, Rien and OK_Click use them to mutate state directly. Fourrier_Click validates dt, sets SpectreAffiche, clears CoupureActive, calls ParcoursFenetre().SpectreDemande(), runs the transform under a BusyScope, and rolls SpectreAffiche back on refusal. None of that needs Qt, but it lives in the window. I want etat_ to become a const reference and the non-const Etat() to go away. The compiler will then flag every remaining write, and each one moves into a Session operation: Fourrier, DessineSpectre, ClicImage, Survole, FixePas, Rien, Mode, Redessine, ImageEffacee, SignalDessine. BackFft goes too.

Picture1_MouseDownCoupure now receives the ResultatClicCoupure that the session already computed. The view check and the click routing happen in ClicImage, with vue_ == Vue::Spectre passed in. One subtlety is that the old code moved the second band marker and set the tooltip before calling ClicCoupure. It did that whenever PremierPoint was already false, which covers every step except PremierPointPris. I therefore put those two calls after the PremierPointPris early return so the order of UI effects stays the same. For Fourrier the session takes a callback that shows the commands and opens the busy scope. Whether that callback ran tells me a valid dt was accepted, and I refresh the commands only then. Tests should pin down the following. An invalid dt changes nothing. A refused spectrum restores SpectreAffiche. A click off the spectrum view is ignored. The pointer readout uses Hz in spectrum or cut mode.